At the moment, the screen that opens a case file passes the counterparty heading, code and name to the editor through a global preparation variable. The editor reads that variable when it is built. Tests have to set it and then reset it in cleanup, and stale state can leak into the next case file that is opened. The opener should instead prepare the editor it has just created by calling the editor by name, the same way the search screen does. The case-file tests should check that the editor then shows that counterparty.

Today `gPreparacionEditor` is a global that `contraparteDelQueAbre` fills with the heading, code and name before calling `abrir(e, 6)`. The test then reads `Label1_1`, `Text1_0` and `Text1_1`. It also has to clear the global again to show that a new case file keeps the "Cliente " heading. `cleanup` resets it as well. Everything that goes through this global is hidden coupling: any opener that forgets to clear it passes its counterparty on to the next editor.

I want the opener to reach the editor it created directly. `Pantallas::abrirModal` takes a preparer callback, and through it the opener invokes `mostrarContraparte` on the dialog with the heading, code and name. That is a by-name call with `QMetaObject::invokeMethod`, so the invokable probably still needs checking or exposing on the editor. I prefer this over passing the values to the editor's constructor, because the opener only knows the screen by its registered name. It also matches the by-name component style already used elsewhere. Since nothing global remains, the "new case file keeps its own heading" half of the test is no longer needed, and the line in `cleanup` goes too.

The test sets the case id to 6 and opens `frmExpedientes1` modally with the preparer. A dialog handler records the two text fields and the label while the dialog is up. It then checks that the result is not negative and that the values seen are "501 ", "Maderas Peñalara" and "Proveedor" in that order. `QVERIFY` on the invoke result pins down that the method exists under that exact signature.